Some traffic feeds give a surface position only every 4 or 6 seconds. The lines in between repeat the last position, and often say 0 kt. For such a feed, today's handling of ground lines without a speed cannot follow a takeoff roll or a landing roll-out, so the far aircraft lifts off or turns off well after its feed does. A short gap in the lines during the roll should not break this either. A position repeated for much longer is a real stop, and the aircraft should stand there. The scenario tests should cover all of this.

The roll scenario covers a departure and a landing. Each is run with the speed the feed gave, with ground lines at 0 kt, and, for the departure, with every line at 0 kt. In all of them the feed gives a new position on every 2 s line. The engine's `lf_speedFromPositions` takes a speed from the line before only. It requires at least `kSlowKnots` over no more than `kPositionSpeedGapSeconds`, and the speed must not leap from the one before by more than `kSlowKnots` plus `kPositionSpeedChangeKnotsPerSecond` per second.

With each position given on two or three lines, that check probably never lets a speed through. A repeat shows 0 kt, so it does not move. The next new position then covers two or three steps in 2 s, which leaps from the 0 it follows, so it is not steady. The line keeps its 0 kt, and the aircraft is bounded and timed as if it stood still. The fix belongs in the engine. It should treat lines within `kSamePositionMetres` of each other as one position and time the next position from that position's first line. A position held longer than `kStalePositionSeconds` counts as a standstill instead, with the next one timed from its last line. The intake test pins those rules line by line. Here I make the scenarios show that the far aircraft follows them.

I could make repeats collapse into one line before the scenario sees them. That would hide how the feed really behaves. Instead `Flyer` gets `groundRepeats`: on the ground each position is reused for that many lines in a row, while the airborne lines stay untouched. It also gets a silent window, `silentFrom` to `silentTo`, over the feed's clock. A line whose timestamp is past the first and at or before the second is dropped. A gap of 6 s therefore leaves 8 s between two lines, which is what the case names say. For the departure, the window opens 20 s after lining up. For the landing, it must open 20 s into the roll-out, so the approach's length has to be known beforehand. I move the descent's duration into `gf_approachSeconds()` and use it both in `gf_approachAndRollOut` and in the test, so the two cannot drift apart.

The edge cases are what matter. Two and three repeats alone test the first-line timing. A repeat combined with the 8 s gap tests that the gap still falls inside the 10 s bound. Three repeats plus the gap makes a position stand roughly 6 s and then jump over a silence. The departure with every line at 0 kt and three repeats with the gap tests whether airborne lines still carry the lift-off. The landing cases include the turn-off, where the heading has to follow.

The roll cases keep their existing checks. The aircraft must lift off within 10 s of the feed's first airborne line being played, or be 15° off the runway within 10 s of the feed's turn. There must be one object, and the checker must stay clean.

The new taxi test pins the other side of the threshold. The aircraft taxis north at 12 kt with lines at 0 kt, each position given on two lines. It then gives one position for 40 s and taxies on east. From 200 ticks after the stop's first line is played until its last line is, every live frame must lie within 2 m of the stop. The test also counts those frames, so none is missing. It requires a single creation and a clean checker, and prints the figures for diagnosis.